Several test fixtures each repeat the same four lines to load a test photo into a PhotoDocument, filling the source picture and the shown (denoised) picture. Loading a photo "as freshly opened" should be one shared step, so fixtures stay short and consistent.

Right now the PanelTest constructor and the LivePreviewTest constructor both call InitPhotoDocument and then follow the same sequence. They ReinitHeap and Copy the photo into document_.sourcePicture, then ReinitHeap and Copy it again into document_.denoisedPicture. If the meaning of "a freshly opened photo" changes, for example another buffer needing setup, every fixture has to be edited the same way, and one could easily be missed. I'll move that sequence into a small inline helper, testpics::OpenInDocument, in the test-pictures header next to the other raster utilities. That header then needs to include picture/photo_document.h.

I'm keeping the helper a plain function and not a shared base fixture, because the fixtures differ in photo size, noise and view setup. The helper should assume the document is already initialised, and its comment should say so. The order matters: reinit the heap, then copy, for each buffer. Other fixtures with the same pattern probably exist and still need a look. Behaviour shouldn't change, so the existing tests already pin this down.